The night-profile editor's timeline has no labels for its start and end, and nothing tells the user how long the lamp stays on each night or roughly how much battery charge that uses. Label the timeline ends as dusk and dawn, and show a localized nightly summary with hours and approximate Ah.

These constants index into a localized string table. Each one carries a comment giving the Chinese text it maps to, for example 34 is "秒" and 36 is the apply-confirmation question. Nothing covers the night timeline's endpoints or a per-night summary, so any new labels would probably end up hard-coded. I am taking the next free indices after kApplyQuestion: 37 for "黄昏", 38 for "黎明", and 39 for a format string "每夜亮灯 %s 小时，约 %s Ah". They sit below kOpenPortCaption at 48, so they do not clash with it. I am using two %s placeholders rather than numeric ones so the caller formats the hours and Ah values itself and controls decimal places.

Every locale's string table needs entries at 37–39, and I still need to check that the table is long enough that lookups do not fall off its end. The drawing code then has to use these labels and fill in the summary. A test should confirm that each index resolves to a non-empty string and that the summary string has exactly two placeholders.